Lines drawn with a thin dashed or dotted pen do not come out with their dash pattern the way callers expect from a GDI-style surface. The pattern should be drawn exactly, pixel for pixel, with the clip and raster operation applied and the end pixel left out. Wide pens should keep drawing solid. Charts and markup depend on readable dashes.

Today LineTo probably hands every pen to a QPainter set up by Prepare, and that painter's own dash handling does not match what callers expect for one-pixel pens. The only per-pixel path, SetPixelSlow, takes logical coordinates, maps them through LPtoDP and then checks bounds and applies the raster operation. A line walker works in device pixels, so I will move the clip-and-rop body into a helper that takes a device point, and leave SetPixelSlow as a thin wrapper around it. Dashes will come only from stepping along the line myself. Wide pens keep going through the painter drawing solid, and the header comment will say so.

Walking pixel by pixel costs time in proportion to length, and mapped endpoints can lie far outside the image. So the thin-line routine refuses lines longer than 1 << 16 pixels, returns false and draws nothing. The caller then probably reports failure. Each pixel must be set once, because XOR and NotXor raster operations would cancel out on a pixel set twice. The end pixel must be skipped as well. Tests should check the dash pixels of a short thin line, that the end pixel stays unset, that XOR leaves no gaps, that a wide dashed pen draws solid, and that an over-long line draws nothing.